Several places each carry their own copy of "parse a whole decimal integer with an optional leading plus". These are the HTTP Retry-After handling, release version parts, and the CLI integer flag. The copies can drift apart. I want one shared parser that all three use, so they accept and reject exactly the same text.

In the retry code, parseInteger strips one leading '+' and runs std::from_chars over the rest. It returns nullopt on an empty string, a from_chars error, or leftover characters. retryAfter then keeps only values from 1 to 300 and turns them into seconds. The update code's parsePart is almost the same function. The CLI's ParseInt64 also repeats the logic, and on top of it rejects a second '+' and tells out-of-range apart from garbage. The fix is a single base::ParseDecimalInt64 that returns either the value or an errc. The CLI can then still report kOutOfRange, and the retry and version callers only check truthiness.

For retryAfter nothing visible changes. A missing or malformed header still yields nullopt, and the range check stays as it is. Tests for the shared function should cover "+42", INT64_MIN, and rejection of "", "+", "++1", surrounding spaces, "0x1" and "1.5" as invalid_argument. They should also check that "9223372036854775808" reports result_out_of_range. The charconv include can go from this file.